When I open a file that turns out to be missing or unreadable, whether from the Open command or the recent-files list, the form jumps back and loses the record I was on and anything I had typed but not yet saved. A failed read changes nothing in the database, so the form should keep its current record and unsaved edits. A file that is read but isn't a database should still leave the empty form.

Right now both OpenAfterAsking and the failure branch of OnOpenRecentFile call m_pFrame->InitialUpdate() whenever OnOpenDocument returns, whatever the outcome. But the document already returns early, before DeleteContents, when the bytes can't be read, so the database is untouched. Re-initialising the views then throws away the form's position and the typed text, which the document side took care to keep. The app can't tell "couldn't read" from "read but broken" using only the bool, because both return false. Re-running the views after a failed read is harmless only when the database really was emptied.

I'll have OnOpenDocument report through an optional out-parameter whether it started replacing contents. It is set false at entry and true just before DeleteContents. The default of nullptr keeps other callers compiling. Both app paths then call InitialUpdate only when that flag is set. The recent-file list still drops the failed entry either way. The test should open a good file, step forward, type unsaved text, answer No to the save question, and fail to open a missing file. The text and m_posCurrent should stay unchanged. A bad file should still leave an empty form.